DataMatrix encoding decides whether data is GS1 by looking for a leading "~1". It also rewrites "~1" and "@G" inside the data. This means plain byte data that begins with "~1" can never be encoded as written. GS1 data should be asked for explicitly, with the GS character between fields. Plain data should always stay exactly as given.

Today Encode looks at the data itself. If it starts with "~1", the rest is treated as GS1: every "~1" and "@G" becomes the GS character, the result is bracketed with BracketGs1ElementString, and zint runs in GS1_MODE, where zint checks the element strings again. Plain data therefore cannot start with "~1". "~1ABC" even fails, because it is not an element string. GS1 data is supposed to be checked before it gets here, so this second check by libzint is redundant. I'm making the caller state what the data is. GetMatrixSize and DataMatrixSymbol take a kind, defaulting to plain, so existing callers keep their meaning. Plain data goes to zint untouched. GS1 data must already use GS between fields; it is bracketed and passed with GS1NOCHECK_MODE added.

The header comment, the test helpers and the drawing test all need the new argument. Tests should pin down several things. GS1 data at automatic and fixed size should read back as "]d2" with the same bytes. Plain data containing "~1", including data starting with "~1" followed by an element string, should read back as "]d1" byte for byte. Data that is not an element string, asked for as GS1, should still give size zero.